When a deleted JPEG's directory entry is gone, the joiner has no size to aim at, so each candidate rest is a guess. The entropy decoder can only run a rest to EOI or to an error. That costs too much over many candidates. Cheap trials need the decoder to decode a bounded stretch first, and to report when that stretch held no error.

Today `jpeg_entropy_check_c::run` decodes MCU by MCU until it hits an error or finishes at EOI. Along the way it optionally records a `boundary` state for each multiple of `every` it passes. Besides `complete`, `unsupported` and `error` there is no way out. A caller that wants to sniff a few KiB of a spliced rest to see whether it looks plausible has to pay for a full decode. The size-less join needs exactly that: many splits to sniff, then only the promising ones decoded to the end.

I add a `limit` argument that defaults to all ones, so existing callers behave as before. I also add a new `result_t::unfinished`. I place the check at the MCU boundary, after checkpoints are pushed and before `boundary = st`. That way the stop happens only at the first boundary at or past `limit`, `*end` gets `st.pos`, and the checkpoints before it are still recorded. The stop falls on an MCU boundary rather than on an exact byte because the decoder state is consistent only there. That lets a caller resume later. The header comment needs updating to describe `unfinished`.

Tests should check three things. A limit beyond the data still yields `complete`. A small limit on valid data returns `unfinished` with `*end >= limit` at an MCU boundary. Corrupt data before the limit still returns `error`.